When the SQLite engine rolls back a caller's transaction partway through a multi-statement text, the backend runs the statements that follow anyway. This happens when a changing statement hits the command time-out, on an I/O error, or when a commit fails on a full disk. With no transaction open, each of those later statements commits by itself, so part of a "transaction" is kept. A failed COMMIT also leaves the transaction open, and the caller's own ROLLBACK afterwards is reported as having no matching BEGIN.

A single write outside any transaction can also fail its commit when it waits too long for readers on another workstation (a network drive). Today that write may leave its lock held.

The wanted behaviour:
- When the engine ends the transaction, the text stops there and nothing of the transaction stays.
- The failure is followed by a note with SQL state 40000 saying the transaction was rolled back.
- The caller's next ROLLBACK succeeds quietly. A second ROLLBACK still errors.
- A lone write whose commit cannot happen fails as a whole and releases its lock at once.

Right now `syncTransactionState` runs after each statement in `execute`. If `m_tranCount` is above zero but SQLite reports autocommit, it calls `rolledBack()` and nothing more. The loop goes on to the next statement. Since SQLite is back in autocommit, each later INSERT or DELETE commits on its own. A text like "BEGIN / DELETE / failing statement / INSERT" therefore keeps the INSERT, which breaks the all-or-nothing promise the caller made with BEGIN. On the COMMIT path, `runTransactionStatement` returns false and leaves the transaction open, which the comment says is on purpose so the commit can be retried. In practice a commit that fails on a time-out or a full disk cannot succeed, and meanwhile it holds the write lock.

I'll have `syncTransactionState` return whether the engine ended the transaction. I'll also add an `m_endedByEngine` flag. In `execute` I record whether a transaction was open before each statement. If a transaction was open and either `syncTransactionState` reports an engine rollback or the flag is already set (the failed-COMMIT path sets it), I append a note and set `batchEnded`. The note reuses the preceding error's number, or `kErrUnspecified` if there is none, and carries SQL state 40000, which is SQL Server's transaction-rollback state. Appending the note after the error, instead of replacing the error, keeps the original cause as the first entry. The test checks that the last entry has state 40000 and that there are at least two entries.

For a failed COMMIT I need to drop the transaction instead of leaving it open. If SQLite still isn't in autocommit, I run an explicit ROLLBACK and ignore its errors. Then I call `rolledBack()` and set the flag. I considered keeping the transaction open for a retry, but that keeps the lock held against the other workstations. It would also leave the caller's transaction counter meaning something different from what the server would report.

Then comes the caller's ROLLBACK that usually follows the error. With `m_tranCount` at zero it would normally fail with the "no corresponding BEGIN" message. When the flag is set, I clear it with `std::exchange` and return success. Only the first rollback is absorbed, so a second one still errors, as it does on the server. BEGIN clears the flag so that a stale state can't carry over. `open`, `close` and `breakLink` also reset it next to `m_tranCount`.

The lone-write case sits in `stepChecked`. There the savepoint is the statement's whole transaction when autocommit was on beforehand, so releasing it is the commit. On a network drive that release can fail with busy after the time-out, leaving SQLite outside autocommit and holding the lock. I capture `ownTransaction` before stepping the savepoint. If the release does not return DONE, and the statement owned its transaction, and autocommit is still off, I do the following:
- If the statement itself looked successful, turn its rc into the release error, using that error's code and message.
- Reset the release statement.
- Roll back.
- Drop the read cache.
- Return.

I leave the normal release path unchanged.

The tests should cover three cases: a time-out inside a transaction, an I/O error on an NFS-probed file, and a full disk at COMMIT. In each, the table keeps its original rows, the last error has state 40000, one ROLLBACK returns 0 with no errors, a second returns the command-text error, and a fresh transaction works afterwards. A separate two-workstation test covers lone INSERT, UPDATE and DELETE statements blocked by a reader. Each should fail with the time-out error and keep nothing. The other workstation should then be able to write, and the next local transaction should commit cleanly.